Releasing discarded redo steps currently runs as a named background job with its own serial counter. Other sites that free memory do the same thing, each in its own way. There should be one shared way to hand memory back off the UI thread. It should be quiet about running out of memory, and freeing should never compete with real jobs.

Right now ReleaseSteps moves the dropped UndoSteps into a shared_ptr'd vector. If that allocation throws bad_alloc, it returns and the steps stay in the caller's vector. Otherwise it submits an "undo:release:N" job to BackgroundWork, numbered from a static atomic serial, and the job clears the vector. The paint session and EncodedBytes::LeaveInSource follow the same pattern with their own job names, and the paint session also calls malloc_trim itself. BackgroundWork now seems to be moving to typed JobKeys and a kinds table. Free-form string jobs used only for freeing don't fit there, so I'm routing all of them through FreeOffThread from platform/WorkThreads.h.

Here the shared_ptr wrapper and the serial counter go away. I pass the vector to FreeOffThread by move. I keep the bad_alloc catch, but its body becomes empty. If the handoff itself fails to allocate, the steps will probably just be freed on this thread, which is acceptable. The empty-steps early return stays. A test should confirm that ReleaseSteps doesn't leave a pending job in BackgroundWork and that history byte accounting is unaffected.